The click detector takes peaks only one at a time, through one ClickSelSM call per peak. Peak finding already gathers the peaks of a stretch into a buffer before handing them over. We want the detector to accept a whole run of peaks at once, in order, with results and state identical to calling it once per peak. This removes the per-peak call overhead on this hot path.

Today ClickSelSM stores its three arguments into NewTrueIPI_, NewAmp_ and TimeTrue2Mhz_. It runs Reset when InitialiseMinute is set. Otherwise it walks the handler paths, which are flattened into that one function so that no table dispatch sits between handlers. A caller with a buffer of peaks still pays one call, plus the InitialiseMinute check, for every peak.

I'll move the machine body into a private RunPeak that is forced inline. ClickSelSM keeps its behaviour and calls it. A new ClickSelSMPeaks loops over a plain array of a small peak struct and runs RunPeak for each. Both callers stay flattened, so the handlers are still written out in line. Minute ends stay with ClickSelSM, so the batch call needs no flag, and a count of zero does nothing.

The header needs the peak struct, which peak finding can use as well. The test should feed the same pseudo-random peaks to two detectors, one call per peak and batches of varying length (including zero), with minute ends mixed in. It should then compare ClicksThisMin, Ncyc and NextState.